The TIM keypad editor sometimes offers Enter on a program that the compiler then rejects. One case is cutting a date field down to "0". The editor treats that field as missing. It then lets a second field, or the "--" of no date, be typed in front of it. The keypad also accepts operator texts, such as a zone number above what the panel takes, that the compiler refuses. Enter should appear only on text the compiler accepts, however the text was reached. This should be checked broadly across edits, not one case at a time.

Today CBETIM reads each date field by its value. getMonth, getDay and getYear return 0 when no field stands, and getDay and getYear also skip any field whose value is 0. That means a month, day or year cut down to "0" with backspace looks the same as no field at all. canStartDate then lets a new month begin in front of it, and the digits run together. canAddDay and canAddYear require getMonth() >= 1 and getDay() >= 1, so they also misjudge a field that reads 0. On the operator side, CBEExpression::limitError asks the compiler only about CBE_ERR_TOO_BIG. Any other form the compiler refuses, such as a zone beyond what the panel holds, still gets Enter.

For the date, I want the editor to tell "no field" apart from "a field reading 0". The accessors will return -1 when the child is absent and the digit value otherwise, even 0. The guards then compare against 0 rather than 1. I could keep the value-based checks and patch each guard, but any guard I missed would fail the same way. Presence is the real question, and -1 answers it in one place.

The "--" of no date needs the same care. hasDashDate currently fires on any minus at child 2. monthOpen carved out a minus followed by a day. But if the month and day are both removed in front of a year, two "-" remain, and those are open fields of a date, not "no date". So hasDashDate should need two minuses with no year after them. Starting "--" gets its own guard, canStartDashDate, so "--" is offered only where no month, day, year or minus has begun at child 2. canAddWeekDay must also refuse when a year stands, because the compiler reads only one day part.

For operators, I ask cbeFormError for its verdict. TOO_BIG is still acted on at once. Any other refusal counts only once nodesComplete() holds. While an operator is still being typed, the compiler refuses every text, so checking earlier would disable keys that lead to valid programs. I prefer this to adding more keypad-side rules per operator: the compiler is the authority, and copying its rules would drift. The header comment on limitError should say this.

Edge cases I want covered by rows: a year cut to 0 refusing digits, a month cut to 0 refusing "-" and weekdays, and "0" typed in front of a time with no date. I also want a day left in front after deleting the month, which reports an error. A month retyped before an open day, and a full date typed in front of a time, should both be accepted. On the operator side, OR Z2000 with no plant should carry the compiler's zone error.

Single rows only catch what I think of, so I also want a search. From each caret position of several opened TIM programs, it applies every sequence of up to six keys from a small set: digits, "-", space, backspace, the arrows and a weekday. It goes breadth first and prunes any state whose text and ghost string were seen before. Wherever Enter is enabled, compileFault must be empty. The test expects zero bad texts, and on failure it reports the first one with its key path, so a failure can be replayed.